A JPEG that is cut short in the middle of its image data still loads: the part that was read is shown and the rest is filled in, as if the file were whole. That is wrong for a viewer, which then shows a broken picture as though it were a good one. Such files should be refused with the ordinary "cannot load picture" error. A file that lacks only its end marker, or only that marker's last byte, should still load unchanged. A progressive JPEG that stops cleanly between two scans is a whole picture of lower detail and may still load.

Today a truncated JPEG decodes to a full-size picture. The memory-versus-file test even lists the jpeg_cut fixture among the inputs that decode, which probably means both paths return success for it. The likely cause is how libjpeg handles running out of input. It supplies a fake end marker, emits a warning rather than an error, and fills the missing blocks. The reader probably lets that warning through. I still need to look at the reader's source manager and error handling to confirm exactly where this happens.

The rule I want is based on where the data ends, not on whether a warning occurred. If the input stops inside a scan's coded data, the load fails with ERR_LOADPICTURE2. If only the end-of-image marker is missing, or just its final byte, the picture is complete and loads. Refusing on any premature-end warning would be simpler, but it would wrongly reject those two cases. It would also reject a progressive file that ends between scans. Such a file is a complete picture at lower detail, so accepting it is reasonable. A cut inside the tables of the next scan counts as ending between scans.

Once cut files are refused, jpeg_cut has to leave the memory-decodes-like-the-file test, because that test expects successful decodes. The fuzz harness should also get stricter. The info-only call may now return only 0 or ERR_LOADPICTURE2, and any other code should trap. The BMP, PNG and pattern-matcher changes in the same batch are separate from this work.

The test needs to know, for each cut length, whether the input ends inside coded data. I will write a small walker for that. It starts after SOI and reads each marker segment's length to skip over it. If the cut falls inside a segment, that is not coded data. After an SOS segment, the walker steps through bytes until it reaches a real marker. A real marker is 0xFF followed by something other than a stuffed 0x00 or a restart marker D0–D7. A cut right before or inside that next marker is treated as not coded data. Restart markers and byte stuffing are the edge cases that matter here. The jpeg_restart fixture is in the list so that RST markers inside a scan get exercised.

The test first finds the first FF DA in each fixture. The fixtures are baseline, restart, grey, 4:2:2 subsampling, CMYK and progressive. It then decodes from memory at every length from that SOS offset up to three bytes short of the whole file. Every such length must return ERR_LOADPICTURE2. The one exception is the progressive file: when the walker says the cut is outside coded data and the decode returns 0, the test counts it as a load. At least one such load must occur, so that this path is actually tested.

For non-progressive files, every cut from the start of the SOS header onward must fail. That covers the first scan's header as well as its data. The file path needs checking too. Writing the whole file minus two bytes, and minus one byte, must load pixels identical to the full decode. Writing a cut at 40 bytes past the SOS offset must be refused through the file loader as well as through memory.